The colour-run walk behind the preview is meant to be linear, and it is, but its main loop does more work per stop than it needs. On each pass it re-checks three "already searched?" flags, clamps every search result to the text's size, takes a minimum, and then tests the position against each kind in turn. Two more flags do the same for the closing ">" and "m". Please make this walk leaner, in line with the byte-scan helpers the rest of the code now uses. The runs and colours it reports must not change, including when one kind of mark starts inside another.

Today WalkRuns keeps nextTag, nextCode and nextBreak, each paired with a "sought" flag. At the top of every pass it searches again for any kind that is unsought or already behind pos, and clamps the result to n with std::min, because FindPair returns npos when nothing is found. It then sets pos to the smallest of the three and handles whichever one equals pos. A tag or code with no closing byte falls through the later checks to ++pos. The closer lambda uses the same flag scheme for ">" and "m", with std::string_view::find. This is all correct and linear. The cost is in the bookkeeping: five flags, repeated clamps, and a chain of equality tests run on every stop.

The clamp and the flags exist only because "none" is npos. If FindPair returns t.size() when nothing is found, the clamp is no longer needed. If the three pair searches run once before the loop, their flags go away too, and the re-search test becomes just "next < pos". The closers can work the same way if nextGt and nextM start at 0. Every closer search begins at pos + 3, which is at least 3, so the first call always searches. A later npos never compares below any from, so a search that failed once is not repeated. That keeps the promise that a missing ">" or "m" is searched for only once. For the closers I call FindByte, the shared byte search the other rules now use, and keep npos as its "none".

I could keep the min-then-compare shape and only drop the flags. But the three kinds start with different bytes ("<", ESC, "\r"), so two of them can be equal only where both have none left, at the size. That lets me pick the nearest with strict comparisons. If nextTag is below both others, it is a tag. Otherwise, if nextCode is below nextBreak, it is a code. Otherwise, if nextBreak is at or past n, the walk ends. Otherwise it is a break, and pos becomes nextBreak + 2. A tag or code without its closer still moves one byte forward with ++pos, as before.

There are edge cases to check. The loop relies on n being t.size(), since FindPair's "none" is now t.size() and is no longer clamped to n. That is probably already true, but I will confirm it. A "<#" in the last two bytes gives pos + 3 = size + 1. The old std::string_view::find accepted a start past the end. I still need to look at whether FindByte does the same, or whether the call needs a guard. FindPair sits in an anonymous namespace, so any other caller in this file that tests its result against npos must be changed to test against the size. Its comment has to describe the new "none" as well.

The cases that matter most are the ones where one kind starts inside another. The nearest must win and swallow whatever lies inside it. A code whose parameters contain "<#FF>" ends at its "m". A tag whose hex text contains a code ends at its ">" and takes the digits around it. A "\r\n" inside a tag is no line break, so the tag still resets to colour 0. A code with no "m" at all stays as text, and the break after it still splits the runs.

I will add those four cases to the preview runs table, next to the existing ones, such as "<#>a>x" and the long chain of colour codes. Together they pin the behaviour the task says must not change. The linear-cost guarantee is already stated in the comments and should stay covered by whatever cost tests the markup has.